The show command builds its own private copy of the settings file and reads a CFilterSet from it directly through a settings store. Other commands that need the whole filter set would have to repeat this logic. Reading a set from a settings file should be a shared operation, with the same failure message as opening a single filter.

Today ShowCommand makes a TempCopy of the settings path and fails with "cannot read the settings file" when the copy is not Ok. It then opens a CSettingsStore on the copy, fails with the same message when SetFileName fails, and records whether set.Load reported every value present. The header beside OpenSettings already gives a helper for one filter, so I put the set version next to it. It keeps the same shape: a path in, a one-line error out, a false return on failure. complete is passed back separately, because an incomplete file is not an error and the caller decides what to do about it. The header only needs a forward declaration of CFilterSet. The implementation file includes filter_set.h and settings_store.h, so the show command can drop its include of settings_store.h.

The TempCopy has to outlive the store, so I declare it first in the helper. A test should check a missing path. It should give false and the same quoted-path message as before, leave complete unset, and the show command should still exit with kExitRejected. It should also check that a partial file gives true with complete false.